The history report and the history window read the data file by their own rules, and these differ from how the running accounting reads the same records. A record's seconds written with a decimal comma or an exponent come out in the report as a different figure than the one the program counts with. Connection names that the accounting treats as separate records, such as one with a blank in front, can be merged or matched differently. The report should show exactly the records and figures the accounting sees, so the two never disagree about a connection.

Right now the report reads each period itself. readPeriod builds the keys FirstStart, TotalLen and TotalCosts under "Connections\" plus the name, and turns the amounts into numbers with LocaleNumber. It lists names by walking data->sectionNames(RecordPrefix) and keeps one spelling per record through addName, which relies on IndexOfSameProfileName, the data file's sameness rule. The name asked for, the store's names and the sums are all matched with SameProfileName. DataFileConnections repeats the same walk for the window's list.

That is a second reader of a file the accounting already reads, and the two disagree. The accounting takes a record's seconds with its plain number reader, where a decimal comma ends the number, so "90,9" is 90 and "7,2E2" is 7. LocaleNumber probably reads those as 90.9 and 720. For names, the accounting has one rule: blanks at the end do not make another record, but a blank in front does. The data file's rule, going by the test I mean to add, probably treats a leading blank differently. So the report can show figures, or merge names, that the running program never would.

I don't want to patch LocaleNumber or the name rule inside the report, because that keeps two readers that only happen to agree. Instead the report should call the accounting's own reading. ReadStoredPeriod in StoredRecords.h gives the figures of the current or previous period for a connection, StoredConnections gives the record names in the order the accounting sees them, and SameConnection and IndexOfConnection from ConnectionStore.h are the sameness rule. PeriodFigures belongs next to that reader, so its definition moves out of HistoryReport.h, which then includes StoredRecords.h. The report keeps one step of its own: seconds and costs still go through WrittenFigure, so the amounts look the way the data file writes them. The RecordPrefix constant and addName can then go.

The edge cases are about keeping the names consistent. The store's names are added to the list only when IndexOfConnection finds no match yet. The store spellings that go into filter.connections, the name asked for, and the sums grouped under each record all have to use SameConnection. If one of these kept SameProfileName, a blank in front could still leave sums filed under the wrong record. An empty asked name still means every connection, and a data file that cannot be read still gives an empty list from DataFileConnections.

HistoryWindow has the same calls: IndexOfSameProfileName with the hard-coded "Connections\" for the preselected entry and for merging store names, and SameProfileName when it builds the filter for showConnection. It moves to IndexOfConnection and SameConnection, and its include changes from ProfileFile.h to ConnectionStore.h. The comments change from "the data file's rule" to "the accounting's rule", and the header comment on ReadHistoryReport names SameConnection. RunReport is also getting a Files parameter for writing the chart, so the test helpers and chartPicture need to pass DiskFiles or an injected Files.

The test should be data-driven and give the raw bytes of a data file, the name asked for, the expected list of names and the expected seconds. One row has "TotalLen=90,9" and expects 90, and another has "7,2E2" and expects 7. There should be a row where a blank in front makes a separate record, and one where blanks at the end still fold into a single record. It should check that the report's names and current seconds match what the accounting would read.